Maintenance samples only the classic nodes. Long Range nodes under test are left to the full health tests, so an LR node that drops off while maintenance runs goes unnoticed until someone re-runs a test. Maintenance should also watch LR nodes. It should notice when one fails, re-test it and raise an alert that names the node.

Today the only way to rate a Long Range node is at the end of a round. NetworkHealth_EndLongRangeRound does the rating, applies the margin step, keeps the round and then calls NetworkHealth_RoundDone. Maintenance never has a round to close. It only has the node's window of recent frames, which slides as each measured frame goes out. If maintenance called the round-end path, it would store a round and signal the end of a round to a test that isn't running.

So I'm declaring a separate entry in this header, NetworkHealth_RateLongRangeWindow. It applies the same round rule and margin step to the figures gathered so far, keeps no round and signals no completion. That way maintenance rates LR nodes the same way the tests do. The margin step runs without a power-test check, and it should also set the node's category. This needs more than the header. The sender has to track frames to LR nodes under test, not only classic ones. The maintenance index has to be widened so it can walk past the classic nodes. LR nodes also need their own set of flags for "needs a health test", and they must never be flagged for rediscovery. The test I want unplugs an LR node while maintenance runs. It should check that the node is sampled, re-tested in single mode and reported as failed, and that the alert names the node with its four digits.